When a command's reply never arrives, its request stays pending on its sequence number. Once the counter wraps and the same low byte goes out again, the reply to the new datagram gets matched to the stale request. A keep-alive's empty reply can then be read as a lost "#shutdown" and drop the session, or a lost "players" can clear the player list. Each reply should only answer the newest datagram sent on its byte.

Replies carry only one sequence byte. The pending-request matching compares the full sequence number modulo 256, so a lost reply leaves its entry in session.pendingRequests indefinitely. SendCommandKeepSequence and SendKeepAlive both frame with session.sequence & 0xFF. The datagram they send reuses a byte that an old request may still be waiting on, and whatever answers that byte gets handed to the old entry. Expiring entries by age would need timing I would have to guess. It is cleaner to say that sending on a byte gives up every pending request on that byte, since from then on the byte means the new datagram. I'll add a helper that erases matching entries by low byte. I'll call it after a successful send in SendCommandKeepSequence, and after the send in SendKeepAlive, before the counter advances. SendCommand presumably goes through SendCommandKeepSequence, so it probably picks this up too. I need to check that the caller registers the new request after the call returns, otherwise I would erase it. The comment on SendCommand in the header needs a line about this.

A test should send "#shutdown" without a reply, set the sequence 256 ahead, and fire a keep-alive carrying the same byte. Its empty reply must leave the session connected with nothing logged. Likewise, a lost "players" on byte 2 followed by a lock on 2 + 512 must log only the lock message, not clear the player list, and leave no pending requests.